Hiding or unhiding columns in the extended string grid cancels any cell edit in progress, even when the edited cell is unaffected. Row changes already keep the edit on its cell. Column changes should do the same, so that hiding or showing a column does not throw away the user's typing.

Right now HideColumns and UnHideColumns start with EndEditBeforeLinesChange, which simply ends the edit before the column layout changes. Row operations such as SwapRows take a TRowsChange guard instead, and each one keeps the editor on its cell with its own FollowEditedRow or FEditSession.FollowColumns call. That per-operation bookkeeping is scattered and easy to miss, and HideColumns and UnHideColumns never got any. Rather than adding more follow calls here, I'll give both functions the same scoped TRowsChange that row operations use. The follow logic probably moves into that guard, with the edited cell remembered by its real position and the editor put back after the change. The other column paths (MoveColumn, SwapColumns, InsertCols, RemoveCols, and SetColCount when the count actually changes) switch to the guard too, and the manual follow calls go away. I still need to confirm the guard really owns that work.

The guard wraps the whole loop, not each column. Display indices shift as columns are hidden or shown, so the editor should be placed once, at the end. The tricky case is hiding the edited column itself: the editor must not stay on a hidden cell. Tests should cover these cases. Hiding a column to the left of the edited cell keeps the editor on the same real cell with its text intact. Unhiding one moves the editor right with its cell. Hiding the edited column leaves no editor on a hidden cell.